The AI assistant's live conversation tests check MariaDB but not PostgreSQL, so nothing confirms that a PostgreSQL user gets the same behaviour. On PostgreSQL the assistant should answer a question using tables and data, and refuse anything but a single query. The request should name the engine as "PostgreSQL". When the service asks for functions, it should get the definition of every overload, plus a line for each name that does not exist. A data request that would write through a function must fail and leave the data unchanged.

The live suite already has MariaDB cases built on shared helpers such as AnswersAQuestionWithTablesAndData and RefusesAnythingButOneQuery. Each takes a connected TDb, so PostgreSQL can reuse them with a fresh schema from TFreshPostgresSchema, guarded by KESTREL_REQUIRE_POSTGRES. Those two cases are cheap. The real work is a PostgreSQL-specific case for the parts where this engine differs: its name in the request, its routines, and how a data request is kept read-only.

Routines are where PostgreSQL departs most. Overloads share a name. The functions reply is built by AppendRequested, which stops at the first match by name, so one overload would hide the others. Alongside this, AppendRequested takes an `every` flag that BuildFunctionsReply sets when the database is PostgreSQL, and each overload is sent under the requested name. I keep the first-match behaviour for the other engines and do not change the shared loop for everyone, because a name there means one routine. The function list also gains an oid and an identity argument list, so the overloads can be told apart.

The test creates two add_order functions. The first takes no arguments and inserts into orders. The second takes an int and only selects it. The queued service replies ask for add_order and for nope, then send a need_data request of SELECT add_order(), and finally give a plain answer. I pin several things. The first request body carries "engine":"PostgreSQL". The routines prompt starts with the header "Tu sú požadované funkcie: add_order, nope." followed by add_order's CREATE OR REPLACE FUNCTION, qualified with the fresh schema name and with empty parentheses. It also contains the "(n integer)" overload, showing the identity argument form rather than "int". It contains "Funkcia nope neexistuje". The first-overload assertion relies on the list order, probably oid order, so if that proves unstable I may relax it to a contains check.

For read-only, the third prompt must start with "The requested SELECT failed: ", and orders must still count 250 after the run. That shows the read-only session rejected the insert inside the function, and that a plain SELECT is not trusted just because of its text. The overall outcome should still succeed, since a failed data request goes back to the service as an error rather than ending the conversation. Exactly three requests are expected.

Edge cases to keep in mind: the nope line must still appear when other names match. The quoting of the dollar-quoted bodies in RunOrFail has to reach the server intact. The raw string for the need_data JSON needs a delimiter, because of the parentheses in "SELECT add_order()".